The C++ sources are formatted inconsistently. Line breaks, continuation placement, pointer and reference spacing, and include order differ from file to file. Bring everything, including the export dialog construction in ExportButton::openSaveDialog, into one uniform style so that diffs stay clean and reviews stop arguing over whitespace.

Today openSaveDialog builds its QFileDialog with the argument list broken after proposedPath(), and the filter string is aligned under the opening parenthesis. Other parts of the codebase do this differently. Some lines run past the width limit the rest seems to follow, "&" sits next to the name in some places, and includes are out of order. The cause is probably hand formatting without one agreed configuration. I want one mechanical pass with a shared formatter config rather than hand edits, so the result can be reproduced and checked. In this file the pass puts the whole constructor call on one continuation line, with the "=" leading it after the declarator. No behaviour changes: the parent, title, path and filter are the same, and so is everything that follows.

Since this is whitespace only, the thing to check is that every file still compiles and the existing tests pass unchanged. A byte-comparison test like the Latin slip one should see identical output. A CI step that checks formatting would stop the style drifting again, though setting that up probably still needs a look.